The JSON from the command-line `overview` reports the selected destination, its status, health and settings. It says nothing about how fast the backup disk is filling, even though the application already records capacity samples in its cache. Scripts and users checking a destination have no way to learn its growth rate or roughly when it will be full. The JSON overview should include that trend as of the `--now` time. Running `overview` must never create a cache file. A cache that cannot be read should be reported as an error next to the rest of the result, not make the command fail.

Right now the JSON branch of `overviewCommand` builds an object from now, fdaStatus, destination, status, statusError, health and settings, and then prints it. The cache holds capacity samples through `CapacityLog`, and there is a migration that adds them, but the CLI never reads them. So the trend the app can draw has no CLI counterpart.

I plan to add a "forecast" key that holds fullAround, bytesPerDay and the samples inside `CapacityForecast::window` before `now`, plus a "forecastError" key. I'll follow the pattern statusError already uses: catch `Error` and put its message in the output, rather than exit non-zero, so that a broken cache doesn't hide the rest of the overview. The database path comes from `--db` and falls back to `KestrixDatabase::defaultURL()`. I could open the database unconditionally, but `makeQueue` would probably create the file and run migrations, and a read-only report shouldn't leave a cache behind. So I check `std::filesystem::exists` first and use an empty sample list when the file is missing. `CapacityForecast::make` then runs on no samples and, I expect, gives nulls. The forecast is only computed when there is a destination; otherwise forecast stays null.

There are edge cases. Samples for other destination ids must be left out, because the query is keyed on `destination.id`. Samples later than `--now` must be left out too, because the range ends at now. bytesAvailable is optional, so it is written as null when it is missing.

The test in `OverviewAsJson` needs to cover several things. First, with no cache it should produce exactly `{"fullAround": null, "bytesPerDay": null, "samples": []}`, and the db file should still not exist afterwards. Then I seed ten daily samples for "B": bytesUsed runs 810 to 900 and available runs 190 to 100, with one extra sample for another destination and one a day after now. The result should be fullAround 2024-03-11T18:00:00.000Z, a slope near 10 bytes per day, ten samples whose last one is 900/100/10, a null forecastError, and destination id "B". Seeding the cache needs the CapacityLog and KestrixDatabase headers in the test.